Releasing a playing streamed sound, or restarting one, can make the caller wait. PlaySnd decodes on the caller's thread, and the worker holds its lock through each pass and its 200 ms sleep. Release and play should return promptly, and tests should check that without sleeping or timing anything.

Today PlaySnd on a streamed sound calls RestartSndStream on the caller's thread and then plays the buffer. The worker's lock is held for every pass, and the worker checks on a fixed 200 ms clock whatever the buffer's frequency. The test AStreamingWorkerIsWokenNotWaitedOut plays ten sounds, sleeps 20 ms for each, and times the releases against a one-second bound. That makes it slow and dependent on the machine's timing.

I am moving all decoding into the worker. PlaySnd only records a restart and returns. The worker does the restart outside its lock and starts the buffer once both halves are in, unless StopSnd or a newer restart came in meanwhile. ChkPlayingSnd has to report a pending play as playing, and FreqSnd wakes the worker so its check interval follows the buffer's rate.

For tests I add a stepped mode in which the device does not mix and the workers run only when stepped. A test can then mix and refill in the order it chooses, with no waiting. That replaces the timing test. The new tests should cover a release during a pending restart, a StopSnd that cancels a pending play, and the sleep length after a frequency change.